When several files are packed in one batch, there is no way to test each packed file right after it is made, as a single run can. There is also no way to keep a batch from overwriting a new output file that already exists. Users who choose "test after packing" or "write to a new file" on the advanced page expect the batch to honour those choices per file. Today the batch ignores them.

Right now the batch class knows only one command per file. startNext builds a PackerRun from the command maker, wires up its progress and finished signals, marks the file Running, counts it active and starts it. runEnded then closes the file. Its refusal check covers only the program refusing to pack itself and read-only media. The window's per-file choices, such as a new output file that must not already exist or a test that should follow packing, have no place in that flow. I don't want the batch to learn about advanced options directly, so I'll let the caller pass an optional bundle: a refuse callback that refusal consults after its own checks, and a followUp callback that turns a successful RunResult into the next command. The window can then build the test command from the output file, or from the work file when there is no output file.

To run a second command on the same file, I'm pulling the wiring out of startNext into a startRun helper. That helper must not count the file active a second time when it is already Running. A per-file flag records whether the current run is the follow-up. That way runEnded can tell a first run, which may chain, from a follow-up, which ends the file, and a new fileEnded takes the follow-up's result into account. A cancel during the follow-up has to end the file cleanly. Tests should pin down several things. A refused file never starts. A failed first run gets no follow-up. A successful one runs exactly one more command and counts as active only once. The batch finishes only after every follow-up ends.